The end-to-end tests for the program and the probe are flaky on a loaded machine. They script each button press, and the hit during a swing, as a single report at one instant. A real remote keeps reporting a held button for several reports. If the loop falls even one report behind, it can skip the only report that carries the press. Then the session never ignites or never quits, and the test fails or times out. The scripted sessions should look like real input, so the tests pass reliably under load without weakening what they check.

RunScripted takes lines that give a time or a time range with a step, followed by report bytes. The at-rest background and the swing already use ranges, such as "3200-3240/10". The discrete events do not. These are the Home quit, the A presses for ignite and retract, the ff hit, and the probe's greeting press at 700. Each appears at one timestamp only, so there is exactly one report for the loop to catch. The loop reads only the freshest report. AfterAnEffectTheNextReadIsFresh relies on this: after the ignite holds the loop for 550 ms, only the newest of the queued reports may be acted on. So if scheduling delays a read by about a report period, that single report is already stale and gets dropped. That is the real cause of the flakiness. The program logic is fine; the scripts are unrealistic.

I could loosen the timing in the harness, or have the loop drain every queued report. Draining everything would contradict the fresh-read behaviour that a test pins down, and it would change the product to suit a test. Instead I'll widen each event to a short run of reports, such as "1000-1020/10", which is three reports 10 ms apart. That matches the existing 10 ms cadence and is how a held button really looks.

The tricky part is that a longer press must not count twice. The ignite/retract sequence still expects Writes to equal kStart, kIgnite, kPulse, kRetract, kIgnite, kRetract. The probe still expects eleven newlines of output. Both assertions should hold only if presses are edge-triggered. Probably the code already detects edges, and these tests now exercise that as a useful side effect. The spans are also short enough not to overlap the next event. The hit ends at 3270, long before the retract at 4200, and each A press ends well before the next one.

I'll leave the expectations unchanged and add a comment in the session test explaining why presses span several reports. Nothing outside the test scripts should need to change.